Several exchanges with the instrument lose or garble information. When the run list or a run's records cannot be read, the caller cannot tell a busy instrument from an error or a lost link. A failed list then looks like empty memory, and one bad run throws away the runs already downloaded. A calibration certificate with accented letters comes back mangled, and a certificate with no text or no date can still be written. The device search also stalls on ports that never stop talking. Each failure should be reported as what it is, and certificates should survive the round trip intact.

Today `readExperimentList` returns only a list. If the send fails, it clears the list and returns it. If the reply does not end in OK, it returns whatever `m_experimentList` held, whether the reply was BUSY, ERROR, silence or garbage. `readExperimentData` is much the same. On a refused block it breaks out of the loop, and the later `done != size` check turns that into an empty list. Core then has to guess: it treats "empty and size > 0" as refused. It cannot tell a busy instrument from an error, and a run of size zero blurs the picture further. Every other exchange announces BUSY through `busy()`, and these two do not.

I want a status beside each list: 0 read, -1 ERROR or unusable reply, -2 BUSY after emitting `busy()`, -3 not sent. I could change the return type to a struct, but that would ripple through every caller, and the list return may be used beyond Core. Instead each public method gets an optional `int *status` defaulting to null. It forwards to a private `listRuns(int &)` or `downloadRecords(Experiment *, int &)`. Those take a reference, so every path inside must set the code, and a missed path is easier to spot. In `downloadRecords` I set status to -1 on entry and 0 only after the loop. A refused block now returns empty at once, so the old `done != size` check can go. When the send fails, the lines read so far are still returned with -3, as before. Core's `findExperiments` can then clear its list on any nonzero code and return that code. `downloadRun` can map BUSY to -2. `createExperiment` can keep the runs downloaded before a failure, unless the link was lost.

There are edge cases in the list parsing. A list entry may parse but carry a negative size, which would later be downloaded as a request for no records. I treat that as a bad line: delete the run, clear the list and return -1. `downloadRecords` also refuses a negative size on its own. A reply of a bare OK still yields an empty list with status 0, so real empty memory stays distinct from an unread list.

The certificate is sent encoded with the ISO 8859-1 codec, but `readCalibration` decodes the reply with `fromUtf8`. Any byte above 0x7F therefore comes back wrong, so the read must use `fromLatin1`. On the write side, the upper-casing now belongs to the certificate's `instrumentText()`. `writeCalibration` also checks `isWritable()` before it checks `isQuotableText`, so text that is blank or a certificate with no date is never sent.

For the device search, Core gives each probed port a short reply limit. A console or a GPS receiver fills every wait until that limit ends it. After `echoOff` I check whether the link's last wait ended on `ReplyLimit`, and if so I return 1 straight away instead of sending each identity query in turn. The schedule parsing moves into a static `schedulesFromJson` that takes a `maxDuration` and reports through `ok`, probably so that Core's schedule sending can validate schedules without installing them. `setScheduleListJson` keeps its old behaviour by passing 0.

The tests should run BUSY, ERROR, silence and a truncated reply against both the list read and the record download. They should check that BUSY gives -2 and emits `busy()`, and that the other three give -1 without it. They should also round-trip certificates with Latin-1 accents, check the exact bytes the instrument receives, and check that writes with no text, blank text or no date are refused.